Moving the mouse over the schedule page's undo button (plButton56) rewrites the header status panel (Panel17) with a fixed hint about reverting the schedule. It clobbers whatever that panel was showing. Hovering the button should leave the header panel alone. Clicking should still undo as before.

In BuildButtons, plButton56 gets an OnClick handler and also an OnMouseMove handler. The mouse-move handler, plButton56MouseMove, sets hub_.Header().Panel17 to " スケジュールを1つ前の状態に戻します。" on every move event. It is the only hover wiring among these buttons; plButton15, plButton4 and plButton51 bind only OnClick. The header panel is shared, so merely passing over the button overwrites its content. Nothing nearby restores it, though that still needs a check. I could add a mouse-leave handler to restore the old text, but that adds state just to keep a one-off hint. Dropping the hover hook makes plButton56 consistent with its siblings.

I will remove the OnMouseMove binding and delete plButton56MouseMove. Its declaration in the class header has to go too, and I'll grep for any other callers. plButton56Click stays as it is: if UndoScheduleEdit returns true for ScheduleSets and DrugKeyOf(CurrentAnalysis), it calls ScheduleChanged. A test should check that hovering plButton56 leaves Panel17's text unchanged, and that clicking it still triggers the undo.